The test helpers that synthesise a line recording use type names that end in "Spec", for both a single ring burst and the whole recording. These names read like specifications rather than what the structs hold, which is the timing of ring bursts and the layout of a recording. The helpers should be renamed to describe their contents. Every test that builds recordings should follow the new names, and its behaviour should not change.

The synthesis header has two structs. TRingSpec holds Seconds and Duration for one ring burst. TLineRecordingSpec holds Rate, Seconds, Rings, RingHz, peak and rectification options, and Signals. NorthAmericanCadence, UkCadence and SynthesiseLineRecording all take or return these types. I'm renaming them to TRingBurstShape and TLineRecordingLayout, and the parameter becomes layout. A burst shape then reads as a counterpart to the TRingBurst that the detector reports, and ExpectCadence compares the two directly. It's a pure rename: no fields, defaults or cadence values change.

In this diagnosis test, TLine's Rings vector changes type, and Heard fills a TLineRecordingLayout and passes it to SynthesiseLineRecording. The ring detector tests, the CLI diagnose tests and the recording tests that build Line or TwoCalls need the same edit. Local variables named spec become layout to match. The synthesiser's definitions in its source file probably need the new signatures too. No new test is needed, because the existing assertions should pass unchanged.